This FUSE filesystem is meant to behave like a network share, including under concurrent access. Today, lookups and directory listings in the same folder never overlap: the kernel serialises them one at a time, so tests of concurrent behaviour inside one directory cannot reproduce what a real share does. The kernel would allow them to run in parallel if the filesystem announced that at mount time, but the libfuse versions we build against before 3.16 never announce it, even when asked. Concurrent lookups and listings in one directory should run in parallel on those libfuse versions too.

At the moment main creates the session, mounts it and runs fuse_session_loop_mt with a loop config whose max and idle threads both come from options.threads. DoInit only clears FUSE_CAP_WRITEBACK_CACHE from conn->want, so every write reaches us as a request. Multiple worker threads exist, but within a single directory the kernel still takes a per-directory lock around lookup and readdir unless the INIT reply carries FUSE_PARALLEL_DIROPS. libfuse before 3.16 never sets that bit in the fuse_init_out it sends, whatever DoInit asks for, so the threads sit idle on same-folder operations.

Setting a capability in DoInit has no effect, because the library ignores it. Patching or vendoring libfuse is a much heavier dependency change. What I can use is fuse_session_custom_io: I give the session my own read and writev on the same device fd, returned by fuse_session_fd after the mount. In the read hook I look for the kernel's FUSE_INIT request, using the structures from linux/fuse.h. I note its unique id and whether the kernel's flags offer FUSE_PARALLEL_DIROPS. In the writev hook I find the reply with that unique id, check that its error is zero, and OR the bit into the flags of the fuse_init_out before it goes out. I only set the bit when the kernel offered it, so we never claim a feature the kernel did not propose. After one amendment I reset the stored unique to all ones, so a later reply that reuses the id cannot be touched.

There are edge cases to guard. The read has to be long enough to hold both fuse_in_header and fuse_init_in before I dereference them. On the reply side I need at least two iovecs, a first one at least the size of fuse_out_header, and a second one long enough to reach the flags field: at least 16 bytes, since flags sits after major, minor and max_readahead. Both variables are atomics because worker threads call the hooks concurrently, although INIT does arrive before anything else. If libfuse 3.16 or later already sets the bit, OR-ing it again does nothing. Custom io has to be installed after fuse_session_mount, because the fd only exists then. If installing it fails, I skip the loop, still unmount, and leave status at 1.

Apart from the new hooks, the only structural change is the extra include and the nesting of the loop setup under the custom io call. The comment about signals ending the loop stays as it is. I should also check that nothing else in the project reads from or writes to the session fd directly, because those paths would skip the hooks.

A test should start several lookups or listings in one directory that block inside the filesystem, and assert that more than one is in flight at a time. It should also confirm that ordinary operations and unmount still work with custom io in place.